When a cloud backup pass is already running, a second request today waits for it to finish and then runs a full pass of its own. This doubles the work for nothing, and the wait has no upper limit if the cloud stops answering. A caller that arrives during a pass should get that pass's outcome instead. It should stop waiting after a bounded time and get a clear "still running, try again later" message. An on-demand backup should answer with the run record the pass leaves behind.

Right now `run_backup` takes `pass_mutex_` for the whole pass. That stops two passes from interleaving their cursors, but it serializes the callers: a second caller blocks until the first pass finishes and then makes a second pass right away, which writes a second record and uploads the same pages again. The wait on the lock also has no limit. I want a caller who finds a pass under way to join it and share its result, and to give up after a join limit. For that I'm replacing the mutex with a shared-run helper, `run_or_join`. It returns an optional: empty means the caller timed out. I'm keeping a timed lock out of it, because a timed lock would still start a redundant pass after the wait.

I'm moving the pass body into `make_pass`. `run_backup` turns an empty outcome into a validation error carrying the still-running text. The new `run_now` returns `last_backup_run()`, so a failed pass is reported through its record rather than as an error. The limit becomes a constructor parameter, with a default, so tests can shorten it. The tests need to check two things. First, three concurrent callers produce one pass, one record and one page. Second, a caller stuck behind a pass that never ends gives up at about the limit and says so.